A decided change whose final renames fail, for example because a folder sits where the new index should go, is left in the Pending state with its journal and staged files in place. Later writers do not respect this. A new commit can write its own journal over the pending one, a container change wipes the staged folder, and start-up clean-up deletes staged or set-aside folders that the pending change still needs. The decided change should be finished once that becomes possible, and no new change should begin until it is.

At present `commit` validates the disk folder name and then goes straight to syncing the staging folder and writing a new journal. It never checks whether an earlier journal is still waiting to be finished. `removeInterruptedWriteLeftovers` works on the belief that taking the lock has already finished every decided change, so it treats `kNextFilesFolder` as undecided junk. Taking the lock does run `recoverInterruptedChange`, but when the last renames fail again the journal stays behind. After that, both of these paths destroy state that the decided change depends on. The container change path is probably in the same position, because it calls `removeTree(next)` without any check.

I plan to add a small exported helper, `noChangePending`. It reads the journal and, if one exists, tries `finishChange` again with no fault hook. It returns true only when nothing is left pending. I prefer a re-attempt over simply refusing whenever a journal exists, because a blocker that has since been cleared should not need a restart before the change completes. `commit` will call it after name validation and return EBUSY naming the journal, leaving its own staging in place for the next writer's clean-up. `removeInterruptedWriteLeftovers` will return an empty list when something is pending. The container change will fail with EBUSY before it removes `next`. The comment about the lock having finished decided changes needs a new wording.

The test should place a directory where `descr.idx` belongs so the rename fails and the result is Pending. It should then check that a second edit fails with EBUSY, that leftover clean-up removes nothing, and that the staged `.next/descr.idx` survives. Once the obstacle is gone, reading the descriptions should show the decided change applied.